Test fixtures that need a scratch directory each build one by hand, each in a different way. One uses POSIX mkdtemp, one uses gtest's TempDir, and one uses getpid, with cleanup that is sometimes missing or skipped on failure. I want one shared, portable way to get a unique directory that removes itself, so the tests stop leaking files and depending on unistd.

The halo picture fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp from stdlib.h in SetUp and asserts it isn't null, then removes the directory with remove_all in TearDown. The saved-mission fixture picks a name from the test name under TempDir and clears it with remove_all in SetUp rather than after the test. The console save test names its directory from getpid and removes it only on the last line, so a fatal failure before that line leaves the directory behind. That is three patterns with uneven cleanup, and two of them are tied to POSIX headers.

I'll use one RAII helper in tests/support/scratch_dir.h. A ScratchDir is built from a prefix, makes a unique directory, exposes Path(), and deletes the tree in its destructor. In the halo and saved-mission fixtures it becomes a member, and dir_ becomes a const reference to scratch_.Path(). dir_ has to be declared after scratch_ so that it binds once scratch_ is constructed. The helper still needs tests that check each instance gets a distinct directory, that it exists on creation, and that it is gone after destruction even with files inside.